When a photo is loaded, its summary always gives the subject distance in metres with two decimals, even when the user has chosen other units in the preferences. The summary should give these distances in the user's chosen units. When it states both the sensor and the lens distance, the two should read on the same scale so they can be compared.

Today PhotoSummaryLine takes only the PhotoCamera and builds its distance text with TextFormat and a fixed "%.2f m". There are two cases. The first is a subject at a finite distance where PhotoLensDistance also yields the lens distance s. The second is a finite distance alone. Neither case knows the user's units, so the caller has no way to pass preferences.units. I'll add a Units parameter and go through FormatDistance, the way the bag listing now formats a lens's minimum focus. The one caller in Summary passes preferences.units. Any other callers still need a look.

In the sensor-and-lens case the two values are printed side by side. FormatDistance on its own might pick a different scale or precision for each, so I'll compute one Magnitude with SharedMagnitude over both values and pass it to each call. A single distance just uses the default. A test should pin down that metric and non-metric units each read correctly, that both numbers in the two-distance line share one magnitude, and that the "subject at infinity" text stays as it is.